When the side to move has no legal action, the arena refereeing treats it as its own ad hoc ending. The engine's rules already define this as a draw by standstill. The arena should end such games as that rules-defined draw and report them under that name, so arena results match the rules.

Today playGame checks in this order: the king-taken result (pos.running), then the ply cap, then a call to legalActions. If that list is empty, the game ends as GameEnd::NoLegalAction. This means the arena makes its own judgement instead of asking the position. Because of the ordering, a game that is stuck exactly at maxPlies is counted at the ply cap. The report then prints "with no legal action". I want the rules to decide. So I ask pos.standsStill() first in the loop, before the running check and the ply cap, and end with a standstill draw. I also rename the enum value so it reads as a draw by the rules, not a referee's verdict. The report wording becomes "by standstill", and the per-formation breakdown keys on the new value.

The match screen's Event::NoAction gets the same rethink. An engine that returns no playable action has failed; it is not in a standstill, so I rename that event to Failed. I still need to check every use of that event. A test should build a formation where the first player's king is walled in by its own stones. It should assert that every game ends in a standstill after exactly two plies with winner 0, and that the report line reads "draws at the ply cap 0, by standstill 2". The existing tally test's expected text changes with it.